The main window's bookkeeping is fragile. Closing all documents depends on a shared cancel flag that other code must remember to set, and it can spin or stop early if a window refuses to close without setting it. Opening a file also needs a separate caption update and saved-state update after every load. Status panels and toolbar buttons are addressed by bare numbers. The colouring range is handed over through member fields. I want all of this to behave exactly as it does now, including stopping close-all when the user keeps a document, with the intent readable and no hidden state.

Today `mnuCloseAll_Click` and `closeDocuments` both clear `Canceler` and then loop, closing the active form. One watches `Text5->text()` until it reads "0", the other watches `m_documents`, and both also stop when some other code sets `Canceler` or when there is no active form. Whether a user kept a document open is therefore told through a member flag rather than by the close itself. If a window declines to close without setting the flag, the loop keeps asking the same window. I will rely on `document->close()`'s own result. The loop runs while there is an `ActiveForm()`, returns false on the first refusal, and returns true when no documents remain. `mnuCloseAll_Click` then just calls `closeDocuments`, so both paths share one rule, and `Canceler` can probably go from the header and from wherever it is set.

The colouring code has the same kind of hidden state. `colourRange` writes `TextStart` and `TextLength` and then calls `Smartcolor()`. `Smartcolor` reads them and resets both to zero on every exit, and `recolourActiveDocument` zeroes them first. Passing the range as parameters removes the fields and all the resetting. `recolourActiveDocument` still calls `Smartcolor()` with no arguments, so the declaration needs both parameters defaulted to 0. A length of zero keeps meaning "the whole document", which is when the "Color Coding" message shows. The colouring call becomes `colourDocument`, and `caretContext` now reads through a `BoxChars` view of the document. Those new names come with the module moves: twips into textengine, valueforms into formats, the new editor headers, and `mainwindowframe` replacing `framelayout`. I will follow those moves.

Loading a file currently means calling `Text1->LoadFile`, then `setCaption(path)`, then `Saver = true`. `openFirstDocument` does this, and so does the loader in the file commands. I will let the document window own that step, so a successful `loadFile` leaves it captioned with the full path and marked saved. `openFirstDocument` then only resolves the absolute path, so a relative command-line name is never mistaken for an unsaved "New" document. It also no longer sets `Saver` itself. I need to confirm that `loadFile` marks the window saved. I also need to check the earlier `Saver` assignment for the case where there is no command line.

`PortableColor` begins by taking an undo snapshot, clearing redo, and clearing `Saver`, all by hand. I will move the body into `insertColoured` and wrap it in the window's edit-from-outside call. That gives one snapshot for the whole insertion, and even an empty string still counts as a change. The inline `usingKeys = false` goes as well. I should check whether the wrapper resets that flag, since key-driven behaviour may depend on it. Clearing the `cmbattr` tag stays where it is.

The numbers become names. Panel 4 becomes `StatusPanel::Message` and `setStatusText` takes the enum. The notice fallback from the reference tree still applies only to that panel when the text is empty. The FTP upload check uses `SiteToolButton::FtpUpload` instead of 2. `StatusBar1->setPanelText` and `panelText` must accept the enum, and every other caller must be updated. That includes the document window's line panel and the file commands.

For tests, the main-window tests should read the panels by name: Message, FileSize and Line. They should loop over the document and site-tool buttons by their counts. Close-all should still bring the document count to "0" when every window is saved. I also want a case where a window refuses to close, so `closeDocuments` returns false and the remaining windows stay open. Recolouring after a ranged colour should colour the whole document, which shows no stale range carries over.